The accounts command is defined differently from the root command. The root command builds its definition in a small factory in an anonymous namespace. The accounts command instead writes a large designated-initializer literal inline inside the call that attaches it to the root, which makes the registration function long and awkward to read. The goal is for accounts, and its siblings members and configure, to follow the same pattern as the root command, with formatting to match. This is a pure refactor: help text, flags and behaviour must not change.

Right now AddAccountsCommand passes a cli::Command literal straight into cli::AddCommand. That literal carries the use string "accounts", the short description, a multi-line longDesc with example invocations, and run = RunAccounts. The same function then adds the email, aws and divvy flags to the returned reference. Because the description sits inside the call, it gets indented oddly, and the registration step and the data are mixed together. The root command already separates these: RootCommand returns a Command from the anonymous namespace.

I'll move the literal into an AccountsCommand() factory in the anonymous namespace, next to RunAccounts. AddAccountsCommand then becomes a single AddCommand call followed by the flag setup. I'm keeping the flags in AddAccountsCommand rather than folding them into the factory. AddFlag is called on the reference that AddCommand returns, and moving the flags would change where they are attached. Keeping them in place also keeps this a purely textual move.

Members and configure get the same treatment: a MembersCommand and a ConfigureCommand. Configure's registration collapses to one line. While I'm in those files I'll reformat the root command's fields and the completion subcommands to the same indentation, and sort the members include order. The edge case is the longDesc text itself. Every tab, trailing space and newline has to come across exactly, because help output is user-visible. A test should render `tessarow accounts -h` (and the members and configure help) and compare it to the current output, checking the long description, short description and flag list byte for byte.